When running with -p (poll mode), the client manager is supposed to quit once the last call ends. Sometimes it instead sleeps through a whole rescan delay before quitting. It should notice right away that the last call has finished and exit promptly.

Right now a call thread under poll_flag posts wakecmgr_event first and only then calls worker_ended(n_clients). That lowers the count and posts exit_event under vars_lock. So the manager can wake, read n_clients while it still counts the dying call, conclude work remains, and go back to sleep for a full rescan delay. The fix is ordering: the wake has to happen after the decrement. I would rather not have call_thread decrement by hand, because worker_ended exists to keep the decrement and the exit_event post together under vars_lock. Instead I let worker_ended take an optional extra event_var pointer, defaulting to nullptr, and post it after --count while still holding the lock.

Other callers keep their behaviour through the default argument. The header needs core/sync.h for event_var. The comment on worker_ended should mention the extra post. A test should end the last call under -p and check that the manager exits without waiting a rescan delay.